The browser edition of the game keeps no player records at all. Ended plays are dropped, and stages reached and finished games leave no trace. The desktop edition meanwhile tracks which stages were reached and cleared, the best score, time left and clicks per stage, and a top-ten list of games. Browser players should get the same records, stored beside the settings in the browser's storage. The page should be able to show them in a records box and say where a just-ended game placed among the ten best.

Today WebPlatform's KeepPlay is an empty override, with a comment saying the browser keeps nothing beyond the last play. The platform has no StageReached or GameEnded of its own, so nothing reaches the records. The Qt platform did this work inline, with its own Records member, date and label helpers, and SaveRecords. I am moving that logic into a shared PlayerProgress, so the web side can hold a PlayerProgress too and only forward events to it. Copying the Qt code again would be the alternative, and it would drift.

WebPlatform gets OpenRecords(file), which opens the progress with no plays folder, because the browser keeps no best-play files. If the file cannot be read, ShowError tells the player it is left alone and this session's records won't be saved. KeepPlay and GameEnded forward to progress_ with LocalDateNow(), and StageReached forwards to it without a date. Each then calls TellProgressProblems, which prints any problems to the page's log so the game goes on. GameEnded stores the summary and its top-ten place (0 for none) in public fields, plus an untold flag for the status JSON. qw_dialogs_shown clears that flag. MarkContinuedGame is a no-op, since every browser game starts at stage 1. PlayerRecords exposes the kept records for a new qw_records export. The start-up path must call OpenRecords after StartUp.

Tests should pin down several things. A game end reports its place once, and the place clears after dialogs are shown. An unreadable records file is reported and left untouched. Stage 1 always counts as reached in qw_records, and missing bests come out as -1.